Today the client's alarm manager receives every SDK alarm on the GUI thread, and the handler does nothing with it. No alarm reaches the electronic map or the log, no linked video opens, no serial alarm code is sent and no sound plays. The handler should filter each alarm against the alarm notice, alarm enable and global alarm documents and against the device organisation, including per-channel time periods. Each alarm that passes should then drive the map notice, the serial output with its start and end codes, the log record, the linked video and the alarm sound, as operators expect.

Right now onAlarmEmited has an empty body, so every alarm stops there. Only the alarmLog signal exists, and nothing emits it. To do real work the manager needs two more signals it can raise itself: alarmLinkVideo, carrying the source id, type and the cover-previous flag, and emapAlarm, carrying source id, type and status. It also needs state for the serial output: a timer id, the stay countdown, start and end repeat counts, the send interval, a tick counter, the com-enable flag, the start and end code texts, and a QSerialPort pointer.

For filtering I follow the order the documents impose. Code 11 is treated as 19. Type 8 bypasses every gate and logs straight away, with the device id plus a two-digit channel number. Every other type goes through a chain of gates: the notice entry must exist and have view on, the device must have an AlarmEnable record, and the device must be in the organisation. The time-period check needs care. I define inPeriod on minutes of the day: begin is exclusive and end inclusive, a period whose end comes before its begin wraps past midnight, and begin equal to end means no period at all. I make it a static function so the boundaries can be tested directly.

The serial output is driven by timerEvent, which calls serialTick. I also expose serialTick, serialRunning and stayLeft so tests can step through ticks without waiting 1000 ms each time. hexToBytes is static and expects "0x" and "," to be stripped already. It reads two-character pieces as hexadecimal and skips invalid pieces instead of failing, because codes are typed in by hand. The header needs forward declarations for QSerialPort and QTimerEvent, plus QByteArray. Tests should cover each gate, the end status reaching only the map, which sound file is chosen, the serial bytes seen at the far end of a pty pair tick by tick, and that opening an unknown port fails.